Today every frame view starts with empty layer makers until the program installs the dialog makers at start. Any entry point that forgets that step, such as a bench or a test, gets views whose dialog layers silently fail lookup. The dialog layers should be the default, and tests should still be able to replace them.

Right now GetFrameLayerMakers returns a static FrameLayerMakers that starts empty. main calls InstallFrameLayerMakers, which lives in app/main, so the makers get filled. The bench also has to call it. The view fixture resets the makers to an empty FrameLayerMakers. The result is that a correct frame view depends on a startup ritual outside the view. Forgetting it makes the bank, match, challenge and prompt layers fail lookup as if the layout named a missing layer.

I'll move the adapters from app/main into the view's side and have them include view/FrameLayers.h. They will expose a function, DialogLayerMakers, declared in the header and used to initialise the static in GetFrameLayerMakers. I won't keep an install call. A default built from the static's first use means no order dependency. Replacing the reference still lets tests put in their own layers. Then I drop InstallFrameLayerMakers from the bench's main. The fixture should reset to DialogLayerMakers() rather than to empty, so each test starts from the real default. The header comments need rewording: an empty maker still makes nothing, and a layout naming that layer still fails lookup. A test should check that a fresh view gets working dialog layers without any install step, and that an empty maker still makes lookup fail.